Building a calculation table (Rechentabelle) by hand is repetitive and easy to get wrong. Every table fills Kopf, reserves rows, pushes whole row vectors with a hand-made running index, prefixes the sums row with kSummenzeile, and then calls a free writing function. Columns can drift out of step with the header, and extra columns such as the regression's ^yi have to be patched onto finished rows afterwards. I want these tables built in a more compact and uniform way that keeps the rows in line with the header. The printed output should stay the same.

Right now the Spearman rank table sets t.Kopf to seven column names, reserves rx.size() rows, and pushes each row as a brace list that starts with GanzzahlText(i + 1) and uses k.Voll and k.Gerundet for the cells. The sums row is a seven-element list headed by kSummenzeile, and the table is printed with RechentabelleSchreiben(k, t). The contingency, deviation and pair tables repeat the same steps. The regression table even reaches back into t.Reihen to append two columns after the fact. Because every caller repeats the plumbing, a missed cell or a forgotten reserve goes unnoticed.

I'm moving that plumbing into Rechentabelle itself. Kopf takes the header together with the expected row count. Nummer(i) opens a row with its 1-based index. Cells stream in through operator<<. Summen takes only the columns after the label, so kSummenzeile is no longer repeated at every call site. Schreiben becomes a member. Cell values go through k.TabellenVoll and k.TabellenGerundet. I expect those to yield the same text as Voll and Gerundet, but I still need to check that. The summe string for the Nachspann keeps using k.Gerundet.

The risky part is row boundaries. The streaming interface has to start a new row once a row holds as many cells as the header has columns, because the contingency table streams cells without calling Nummer. Tests should pin down the following. The Spearman table output is byte-identical, including the sums row, with summe in the D² column. Rows whose cells carry a minus sign or a decimal comma come out unchanged. An empty input still prints a valid header. A row with too few or too many cells should be caught rather than silently shifting the columns.